The test and source files follow no single layout. Long calls are hand-wrapped at a narrow width. Several assignments share one line. Small structs and enums are written on one line. Trailing comments are padded with runs of spaces to line up. This makes every edit produce noisy, arbitrary diffs and gets in the way of any automatic format check. The wanted outcome is that all of these files match the project's formatter style exactly, with no change in behaviour or test meaning, so formatting stays mechanical from now on.

Right now the fingerprint tests are laid out by hand. Long EXPECT_NEAR calls on mesurerEmpreinte, and the three-hit signal for p, are broken at a fairly narrow width. The percussif lambda in the Classement test sets partGrave, partMedium, partAigu, tenue, montee and synchro all on one line. The trailing comments after monteeA and monteeB, and after the Kick expectations, are padded with several spaces so they line up. Other parts of the project follow the same habits: one-line anonymous structs for the table-driven test cases, one-line enum class ClasseSon, and padded member comments in Empreinte.

The cause is simply that nothing enforces a layout. The style in use is evidently wider than these hand-wraps assume, because the calls fit on one line under it. It also puts brace-opened bodies on their own lines and allows one statement per line. So I apply the formatter across these files rather than touching lines by hand. Hand edits would drift again, and the point is that a format run on a clean tree changes nothing.

This is layout only, so I have to be sure no token changes. The things to watch are literals. The minus sign "−" and the accented text in the expected summaries have to stay byte-identical. In the analysis tool test, one CharPointer_UTF8 argument is built from adjacent string literals. That split is probably there on purpose: a hex escape like \xa9 directly followed by a letter such as c would be read as a longer escape. When the formatter puts those pieces on separate lines, they must stay separate literals and not be merged. The usage text keeps its content and only moves its indentation. Comments keep their wording and only lose the padding spaces.

Nothing else has to change in logic. Every file reached by the formatter gets the same treatment in this step, so the tree is consistent all at once instead of half-formatted. That means the proposal tests, the fingerprint tests, the Empreinte header, the analysis tool and its tests. The project's formatter settings should also be checked, to confirm they give exactly this layout, so a later run is a no-op.

No new test is needed, since behaviour is unchanged. What matters is that the existing expectations still hold as written: the rise values monteeA and monteeB within 1e-4, the Kick, Batterie and Charley classifications, the summary strings, and the exit codes. A formatting check over the tree should then report no differences.